The About dialog's user-facing text is hard-coded English. That covers the window title, the title-and-version line, the description, the separator's accessible name, the OK and System Info buttons, and the message shown when System Information can't be started. None of it can be translated. The other dialogs in the application are getting the same treatment, so the About box would otherwise stay the one English-only window. The wanted result is that every visible and accessible string in this dialog goes through Qt's translation system. A translator must be able to reorder the program title and the version within a sentence.

Right now AboutDialog::Form_Load builds its strings from QStringLiteral pieces. The window title is "About " plus the program title. The heading is the title, then ", Version ", then the version. The description, the "Separator" accessible name and the button captions are literals too. StartSysInfo passes a literal to ShowMessage when FindSystemInfoProgram returns nothing or startDetached fails. The picIcon accessible name already uses tr("%1 icon"), so the class can clearly reach tr. The rest just never got wrapped.

The concatenated strings are the main problem. Wrapping the fragments "About " and ", Version " in tr separately would let a translator change the words but not the order. Some languages put the program name before the word for "About" or phrase the version part differently. So I'm turning each of these into one source string with placeholders: tr("About %1").arg(title) and tr("%1, Version %2").arg(title, version). The two-argument arg fills both placeholders in one pass. That way a version or title that itself contains "%1" or "%2" can't get substituted again, which chaining arg calls could do.

The single strings become plain tr calls with the same text. The trailing space in "Take Control of your Hard Drives. " stays, since removing it would change the display and the message id. The ampersand in "&System Info..." stays so the mnemonic survives, and it still goes through AccessibleTextOf for the accessible name. lblTitle's and cmdOK's accessible names are read back from the widget text, so they pick up the translation automatically. kProgramTitle stays untranslated because it is a proper name. The object names passed to NameControl must stay as they are, since they identify controls rather than being shown to users.

A test should check that with no translator installed, the window title, heading, button texts and accessible names are byte-for-byte what they were. Any existing UI automation keyed on those names would probably depend on that. A test with a stub translator could confirm the title and version land in the right placeholders. The .ts files probably need regenerating so translators see the new source strings.